When an EVE API document never arrives, for example on a timeout or a broken connection, the feed status row for that character and feed records no useful reason, because nothing reaches the status line. The row should name why the download failed, in the same words the client showed or logged, so users can tell what went wrong for each feed.

Right now cEVEAPICore reports failures in two places. Some, like a non-200 HTTP status, an empty page, an EVE API error code or a host-limit refusal, go to the status line through showStatus. Others, like no answer in time or a broken connection, only reach the log, and ErrorText only holds the number and text. A caller that wants one line explaining why GetXML returned no document has nothing to take. I'll add a member that records the first failure the request put on the status line. A small showFailure wrapper fills it only while it is empty, so later lines don't overwrite the real cause. FailureLine falls back to "API error: " plus ErrorText, and returns empty for a stopped request. resetResults must clear the member.

cXMLCacheFile keeps the first FailureLine as FirstError, and each XML object exposes it as LastError. The feed-status code that reads LastError probably still needs a look. A test should hang WalletTransactions with short timeouts. It should check that no status line says "error", yet the row's lastError starts with "API error: " and mentions "not yet available".